A plain load gets one more try when a kept connection answers with something nobody asked for, such as a 408 that closes. That second try must be the last: if it also meets a stray answer, the caller should get that answer, not a third send. No test pins this today. The test switch that lets a request reuse kept connections covers only requests that change something. A load's second try always opens a new connection, where no stale answer can wait, so the limit cannot be exercised. The switch should cover both cases, and a test should show the limit holds.

In the client, `gFreshForSubmissions` decides whether a request that submits something (`sendOnce`, not a GET, or a `part`) gets `CURLOPT_FRESH_CONNECT`. `setFreshConnectionForSubmissions` flips it, and tests use it. A load's second try is set up separately. It drops `CURLOPT_FORBID_REUSE`, shrinks the timeout to the time left, and always sets `CURLOPT_FRESH_CONNECT` to 1. That is the right behaviour in use, because a new connection cannot hold an answer left over from earlier. It also means a test cannot make the second try land on another kept connection that is about to time out. So whether a load could be sent a third time is never tested.

I want one switch for both rules. I'll rename the global to `gFreshConnections` and the setter to `setFreshConnections`, and have the retry path read it: fresh when it is on, reuse allowed when it is off. I'm not adding a second flag, because the two rules share a purpose: never put a request where a stale connection may answer it. One test-only switch that turns both off is easier to reason about. The default stays true. The environment reset has to call the new name so that no test leaks a reused-connection setting into the next. The existing table test `TheClientsSecondTryIsNeverASubmissions` also moves to the new name. In that test, turning the switch off now affects the second try as well. Its expected connections need a look to confirm they still hold.

The new test needs two kept connections. Two loads sent together should open two connections, and the test should assert that first: two requests seen, on different connections. Then, with the switch off, a GET of /second goes to one kept connection, which answers 408 and closes. The retry goes to the other kept connection, which also answers 408 and closes. The server's last scripted answer is "fine", so a third send would come back as 200. That makes a third try visible.

The test should assert four things. The transport succeeds. The status is 408. /second appears exactly twice. Those two sends are on connections 0 and 1, checked as a set because which kept connection goes first is not ours to fix. The switch goes back on straight after the request, so a failing assertion does not leave it off.